Judging a typed answer gets slow when the answer or the expected side is long, for example when someone pastes a large block of text into the answer field. The whole typed text is normalised even though only its first characters are ever compared. The percent criterion that looks for the longest shared piece tries every piece of every length. Each check also builds a full list of alternatives first. Judging should stay quick whatever is typed, give exactly the same verdicts as now, and compare a decomposed typed answer as its composed (NFC) form.

Right now `JudgeTypedAnswer` runs `NormalizeAnswer` over the whole typed text and then keeps only the first `CompareTextCapacity` characters, so a pasted page is processed in full only to be thrown away. `JudgeAnswer` then calls `SplitAlternatives`, which allocates a list of strings. Criterion 5 in `tryDifferentLengthCriteria` is the expensive part. For each length m, starting at `answerLength - 1` and going down to `answerLength / 2 + 1`, it slides over every start position and calls `v.contains` on that slice. That makes roughly a quadratic number of searches, each of them linear.

For criterion 5 I can rely on one observation: every shorter piece of a common piece is also common. So the longest piece of the answer that occurs in v, capped below the answer's length, is just `min(LCS, answerLength - 1)`. It counts only when it reaches `answerLength / 2 + 1`. I will add `LongestCommonSubstring` as a one-row dynamic programme. The inner loop runs j downwards so that `run[j - 1]` still holds the previous row. The compared texts are short, so the row sits in a 65-entry stack array, with a `std::vector` only when b is longer than 64. When v is no longer than half the answer, no qualifying piece can fit in it, and I skip the search. I considered speeding up the existing loop instead, for example by searching once per length, but it would still scale badly. The DP is simple and exact.

For the typed side, I want to normalise only a prefix, and the result must equal normalising the whole text and cutting it. `NormalizeAnswer` drops blanks, and NFC can merge characters, so the prefix needs a margin. I will count non-space characters up to `2 * CompareTextCapacity + 8`. Then I cut only in front of a character that starts no composition with what precedes it: below U+0900 with combining class 0. That keeps Hangul jamo and Indic sequences away from the cut. If blanks other than ' ' or heavy composition still leave the result shorter than the capacity, I fall back to normalising the whole text. The composition step itself is new on the typed side, so decomposed input now matches its composed form. That needs saying in the header comment.

For alternatives, the separate file will offer a walker, `ForEachAlternative`, which hands each alternative as a `QStringView` in a reused buffer. `JudgeAnswer` has to stop after `Alternatives::Capacity` of them, because the old list only kept that many. The first accepting alternative still decides, and an exact match still returns criterion 0 at 100. The criterion helpers switch to `QStringView` parameters. Criterion 6 keeps its logic and just loses the extra view conversions. I also need to add `<vector>`.

Edge cases to watch: an empty b, where the stack row is used and the inner loop never runs. An answer of length 1, where the cap gives 0. A text whose cut point never arrives because no starter follows the margin, in which case the whole text is used. And an exact 100 percent match still wins before any scoring.

The tests should do two things. First, compare criterion 5 and 6 outcomes from `JudgeAnswer` against the literal brute-force searches on many random small-alphabet pairs, at several thresholds. Second, check that `ComparedAnswer` equals whole-text NFC plus `NormalizeAnswer` plus truncation on random mixes of spaces, combining marks, precomposed letters, Hangul syllables and jamo.